The sector indices code keeps its own copy of two pieces of arithmetic that must match R exactly. One is a three-series version of the statistics library's mean, used for the yearly and monthly mean temperatures. The other is the type 7 quantile position, which is worked out three times in the percentile code. The copies can drift apart, and any drift would quietly change published figures. The file should use the project's shared mean of valid values and compute the quantile position in one place. Every index, including the empty and -0 cases, must come out bit for bit the same.

Today `computeSectorIndices` gets the means of tg, tx and tn for each year and month from `libraryMeans`. That function runs three independent two-pass sums in long double: it skips NaN by adding +0 and counting only the valid values, then adds a correction pass and returns kNa for a series with no values. It reproduces the library mean in the same way as the project's shared routine for the mean of the values that are not NaN, but it is a second copy. I want both call sites to use the shared three-series mean, `referenceMeansOfValid`, passing `at(days)` as the length. Before relying on it I still need to confirm that it sums in the same order and precision, returns kNa for an empty series, and takes its count as `std::size_t`. With `libraryMeans` gone, `kMeanLanes` only sizes the local arrays, so it moves inside `computeSectorIndices` next to `kMeanVariables` and `means`.

The quantile code has the same kind of duplication. `quantileType7`, the sorted lambda in `setMeanPercentiles` and the `below`/`needed` bounds each compute `1 + (n - 1) p` and take its floor and ceiling. Two of them also repeat the rule that interpolates only when the index is above `lo` and the two order statistics differ. I will give the place (lo, hi, index) and the value from two order statistics one definition each, and have all three sites call them. I prefer this to having the sorted path call `quantileType7` with `within` set to the size. The sorted path has to read the order statistics in the order `std::sort` leaves -0 and +0, and `nth_element` gives no such promise. So only the arithmetic is shared, not the selection.

Empty input needs care. `type7Place` works in `std::size_t`, so for n of 0 the term n - 1 wraps around, and `lo - 1` and `hi` would be garbage. The old code guarded against this in two ways. The sorted lambda returned kNa, and `below`/`needed` were set to 0, which made `quantileType7` return kNa through its own empty check. I will move this to a single early return in `setMeanPercentiles`, right after the means are gathered, that sets both percentiles to kNa. That is the same result as before, and it keeps every later call away from n of 0. `quantileType7` keeps its own empty check because other callers may depend on it.

I checked that the value rule gives the same result when hi equals lo. In `quantileType7`, `high` is then set to `low`. In the sorted path, `means[hi - 1]` is `means[lo - 1]`. In both cases `type7Value` returns `low`, as before. `below` is still lo - 1 at p 0.95 and `needed` is still hi at p 0.05. So the test `needed <= below` and the choice of where to search are unchanged.

The other files clean up how a failed file is named, rebuild `fillWithout` on `rankWithout` and have `wholeTenths` return its span of tenths, and they are not involved here. This change stands alone apart from the shared mean routine, whose header this file must include.

Tests should fix several results. The annual and monthly TMm, TXm and TNm should match the values from before the change on series with scattered NaN, with a month that is entirely NaN (kNa), and with values where long double rounding matters. The 95th and 5th percentiles should match for no base-year means, a single mean, sizes where the index is a whole number, and a set that holds both -0 and +0.